The assembler rejects or mishandles source files that have statements outside any .function block. A user writing a quick script wants to put code at the top level and have it run as the program's main function, with any .function blocks nested inside it. Separately, the register count computed for a function ignores a literal number in the first operand. That field is still validated as a register index at runtime, so valid programs can fail to load.

Today Parse splits the text into lines and feeds each one to ParseLine. Functions come only from explicit .function/.end pairs. Current() already has a root_ notion and errors with "code after the main function's .end", but nothing creates an implicit main for bare statements. I plan a pre-scan, HasTopLevelCode, that tracks .function/.end depth and reports whether any non-empty, comment-stripped line at depth zero is something other than .define. If so, Parse creates root_ named "main" at line 1 and pushes it onto stack_ before the loop, so later top-level .function blocks become its children. A pre-scan is simpler than creating main lazily on the first stray statement, because a .function seen earlier would already have been treated as top-level. .define is excluded since it is only a directive. Depth can go negative on a stray .end; the per-line parser probably reports that, but it still needs a look. Whether something still closes the implicit root at the end of input also needs checking.

In Builder, the register-count loop counts only Register operands. Field A is checked as a register even where the instruction uses it as a flag. So for every non-J format whose first operand is a Number, I'll raise highest to that number too. Tests should cover a file with only top-level code, a mix with nested functions, a .define-only prologue staying non-main, and a flag value above the highest real register.